The delivery run form does not come up the way it was designed. Its window size is a hard-coded outer size that assumes one border thickness, so the client area the controls sit on is not the designed 12615 × 7455 twips. Within it, several things look wrong: the filter captions and some button captions are cramped, the pending-zones list runs down into the run header's frame, and the vehicle capacity block leaves the cubic-metre figures without a label. The form should open with exactly its designed client area, and every control should have room without overlapping its neighbours.

Right now design() calls Move(0, 0, 12735, 7965). The comment above it says the client area is 12615 × 7455, so those figures carry a fixed 120 × 510 twips of border. That only comes out right if the form's frame really is that thick. The form base class has FrameWidth and FrameHeight, so I will size the window as the client area plus those. I will keep the client size as two constants in the header, kClienteAncho and kClienteAlto. The resize handler needs them as well, to work out the margin right of the tab control and the band from the totals frame down to the bottom edge. The smaller sample form and the lot and series forms get the same treatment: the sample form's size and the other two forms' toolbar widths are derived from the frame instead of from guessed numbers.

Once the client area is exact, I go through the layout block by block. In the filter frame, the dotted captions "Chofer....:", "Fecha Comprometida :" and "Zona....:" are 1650 wide, which is tight for their text. I widen them to 1780 and push the chofer, date and zone fields from 1800 to 1920. To keep the row inside the frame, the two date boxes narrow from 1100 to 950. "Hasta:" moves to 2900 and its box to 3480. The "U.Neg:" caption goes to 3460 and its box to 4060. The chofer description label follows the field to 2700.

The load-vouchers button then starts at 4470 and widens to 1260 so its long caption fits. It begins just after the Hasta box ends at 4430. The voucher-type combo below it moves to 4700 and narrows to 1000, which clears the U.Neg box that now ends at 4660. The Pendientes caption and its colour square shift a little left, and the caption gets 880 of width.

The pending-zones list sits at top 120 with height 1935, so it ends at 2055. The run header's frame starts at 1995, so the two overlap. A height of 1860 ends the list at 1980, above the frame. In the row of list buttons I keep the right edge where it is, at 12380. I pull Ver, Mover, Mover a Zona and Mover a Pendiente slightly left, so "Quitar del reparto" can grow to 1440.

The totals frame needs the most rework. Every rótulo was 700 wide and every value 1050. I give each pair its own width: 800 for Cptes, 1050 for kilos, bultos and M3, and 1250 for Importe, packed from 3660 so Importe ends at 9100. That frees room for a proper capacity grid. There are two columns, "Capacidad" and "Diferencia", and two rows labelled "Kg" and "M3". lblCapKG, lblDifKg, lblCapM3 and lblDifM3 go in the cells. Before, only the kilo values had captions. The green-on-black styling for the differences stays as it is. A negative difference still shows its minus sign.

Resize has to change along with this. It currently measures from Width() and Height(), which are the outer size. It should use ScaleWidth() and ScaleHeight(), and it should grow ListView2 as well. The totals frame and status bar follow the bottom edge, and the tab control fills down to one design pixel (15 twips) above the totals. Each step is still a separate runSteps entry, so an impossible size skips only that step. The test should check the exact design layout at the design size: SSTab1 12525 × 3060, ListView1 12425 × 2100, Frame3 at 6345, status bar at 7200. It should then check that a narrower and a taller window follow the client area, and that the form-level test shows a form's own size survives the trip through pixels.